The typed register operations (a register read as a signed 16-bit value, two registers joined into one 32-bit value of a given sign with a chosen word order, several of those at once, and the reverse for writing) exist only inside the master's own read and write methods, where each one is fused with its `read_registers`/`write_registers` call. Other masters and exchanges need the same conversions, and today they would have to copy them. The conversion should be reusable apart from the I/O, and the existing master methods should behave exactly as they do now.

Right now each typed member does two jobs in one body. `master_read_int16` calls `read_register` and passes the result through `Struct().signed16`. `master_read_int32` reads two registers, unpacks them, swaps them when `high_word_first(endian)` sees ">", and joins them with `sign`. `master_read_multi_int32` multiplies `count` by two and reads that many registers, then joins them pair by pair. The two write members split values into a list of registers and call `write_registers` themselves. Because the arithmetic and the method call share one function, nothing else can use the conversion without also going through `self`'s methods.

The need comes from the other masters. The header already plans shared operations over an `ops::Exchange`, and the async TCP code is being pulled apart so that connection handling works on a shared `Connection`. A typed read over a different exchange needs the same join and split rules: the same swap on ">", the same sign handling and the same errors. Copying those rules would let them drift apart.

So I will pull the pure parts out into free functions that take registers or values plus `sign`, `endian` and, where needed, `count`, and return a Python object. These are `signed16_of`, `join32`, `join32_all`, `split32` and `split32_all`, all declared in the shared header. The read members shrink to the I/O call followed by one of these, and the write members to one of these followed by the I/O call. I considered an alternative: passing a read or write callable into each typed helper, so that the helpers kept doing their own I/O. That would bind them to one call shape, while an async exchange returns futures and converts later. Plain functions from registers to values suit both the synchronous and the future-based paths.

Some details have to carry over exactly. `join32_all` still turns `count` into a long long with overflow detection, and it still checks `i > (PY_SSIZE_T_MAX - 1) / 2` before indexing, so a huge count ends in IndexError rather than wrapping. A short register list still fails through `item`. The `Struct` in the loops is still created lazily through `std::optional`, so a zero count never builds one. `split32_all` still checks `PyErr_Occurred()` after iterating, so an error from the iterator surfaces before anything is returned. On the write side, the conversion still runs before `write_registers`, so a value that cannot be packed raises without sending anything. `split32` returns the two-item list instead of returning None, and the caller now returns `none()`.

Beyond this file, the header gains the declarations along with a `sign_of` helper, which probably lives with the argument-parsing code. The callers in the other masters and in the shared operation faces still need wiring, and that needs a look where the exchange-based typed reads are built. The Python-facing signatures of the `master_` members do not change, because they still take the same `Args` positions.

Tests should pin down that behaviour is unchanged. I want round trips of "I", "i" and "f" values with both "<" and ">" endian, checking the order of the two written registers. A negative int16 should read back correctly. A multi read with count zero should return an empty result. A multi read whose count exceeds the registers returned should raise IndexError. A count beyond a machine word should behave as before. A write with a value that cannot be packed should raise before any frame goes out.